When another program erases a unit from the catalogue, the window's own catalogue list only picks this up if the file system reports the change. On NFS no change is reported, so the list stays stale. Coming back to the window should bring the list up to date at once.

At present the test for OwnCatalogueList relies on a file-change notification: after `other.EraseUnit("U35")` it waits up to 3000 ms for the list to shrink to 59 items. On NFS that notification probably never arrives, so the real window would keep showing the erased unit and a stale current item. I will have the form re-read the catalogue when it receives an activation change. That covers the case where the user returns from the other program, without polling on a timer and without depending on the watcher. The production handler lives elsewhere and still needs writing, probably in the form's event handling.

The test should not wait at all. It asserts that the form is the active window, then sends a synthetic `QEvent::ActivationChange` through `QApplication::sendEvent`. Right after that it expects 59 items and "(none)" as the current item, just as after the window's own erase. Because there is no wait, the test pins down that activation alone makes the refresh happen, whether or not any watcher fired.